The argument vector in the calendar-stamp test is laid out by hand, and its wrapping does not match the formatter's column-aligned output. The wanted outcome is test sources that come out unchanged under the project's formatter, so a formatting check passes and later edits produce clean diffs.

In TheCalendarsStampIsTheHostsClock, the args vector is split over two lines. The first holds six elements, from "--home" to "2026-08-12". The second holds the remaining four, with a little hand padding under the first column. A formatter that aligns braced initializer lists into columns lays this out differently. It puts five elements on each row and pads every entry to a shared column width. Other test files show the same kind of drift. There, long case entries and calls get rewrapped to fit the column limit. So this is probably a formatter pass over the test sources, not a logic fix.

I will take the formatter's layout exactly rather than hand-tweak it, so the file stays stable under the formatter. The ten strings and their order stay identical, so the arguments passed to Report do not change and neither do the test's assertions. No new test is needed. The only things to check are that the suite still builds and passes and that the formatter leaves the file untouched.